When the live room's tab panel fails to get its room model, it silently stays closed. This happens when the room model request fails in any way, or when the room meta carries no room id. Nothing in the log or on the controller says why. That makes failures on the live site hard to diagnose. A stop report can only say the panel never opened, not which reply broke or how.

Wanted: on each such failure, the panel stays closed and shows nothing. The app's log and the controller both record a one-line reason. The reason names the reply by its path and states its fault: HTTP status, transfer failure, unparsable body, refusal code, or mismatched value.

Today requestLiveRoom returns early when liveItem_ is null, has no room_id, or has an empty one. The completion passed through base::bindWeak returns early when error is set or room is null. Both exits drop the reason. The panel stays closed, which is right, but the only trace is that room_ stays empty. I want a single place, noteRoomFailure, that writes the reason to base::Log::detail under a "tab panel: the room model did not load: " prefix. It also keeps the reason in a roomFailure_ member that the header exposes as roomFailure(), so tests and stop reports can read it without parsing the log.

The wording should match how the request layer already names replies. So I build the name with ZunoReplyReader::replyName over ZunoServiceHosts::url(ZunoSite::Live, path) and prefix it with "the reply of ". That gives "the reply of /live/AppRoom/index", and the log line reads like the other failure messages. For the missing-id case the reply at fault is the room meta, api/room_info. If liveItem_ is absent I say it "gave no room meta"; if it is present but has no id, it "gives no room id".

Classifying the error is the delicate part. If the reader already refused the reply, its failure reason starts with the reply name, as in "… is no JSON: …". Then I pass that reason through unchanged rather than wrapping it twice. In the HTTP domain, a failure reason made only of digits is a status, so I say "answered HTTP 500". Otherwise the transfer failed. Code 159 reads as "did not come", anything else as "did not come whole", followed by the reason, or the description if the reason is empty. Any API-domain code other than 165 is a site refusal, told as "answered code N: message". Everything left over, including 165, is a value that does not fit the model: "holds no room model". A null error with a null room gets "gave no room". The digits check relies on how the HTTP layer fills the failure reason. That is an inference I still want to confirm against the request code, as are the meanings of 159 and 165.

The alternative would be to surface the error in the UI or retry. But the panel is designed to stay closed without a room, and the header comment says so. I only extend that comment to mention the log and roomFailure(). Keeping the behaviour unchanged while adding diagnostics is the narrowest fix.

The tests should run one table over the failing replies: a 500 HTML page, an empty body, a truncated transfer, a self-redirect loop, a gzip bomb over the size limit, a list where "online" should be a number, a code that overflows, a -404 refusal, and a room meta with no room_id. For each, the panel must stay closed, and both the log file and roomFailure() must open with the expected words. The stop-report cases should also gain a 500 on AppRoom/index and a room meta without an id, so the reason reaches the report under "the tab panel".